When the service lights two GPUs separately, for example GPU 0 red and GPU 1 green, the saved settings and the put-back afterwards give every GPU the colour lit last. Each GPU should keep its own lighting when it is saved and when it is restored.

In this file, AddSection writes every GPU's section from the single state.ledSettings. So whatever the service ordered last overwrites the per-GPU differences when the settings are saved. ReadLighting reads each matching section into state.ledSettings, and each later section overwrites the earlier one. Only the last section's bytes survive, even though each GPU's LedTarget is already kept per GPU in ledTargets.

The obvious fix is to mirror ledTargets. AppState gets a per-GPU optional LedSettings array, gpuLedSettings. When an entry is empty, the code falls back to ledSettings, which is still the one lighting the window keeps for the machine. AddSection then writes each GPU's own value, falling back to ledSettings where there is none. ReadLighting keeps setting ledSettings exactly as a load leaves it, and it also records each section's bytes for its GPU.

On the service side, Order stores each lit GPU's settings. Reset clears them. PutBack builds each GPU's order from that GPU's own saved value. The header comment for ReadLighting needs updating to match. A test should light two cards in different colours and check that each GPU gets its own colour back, not the last one lit.